The per-row insertion sort in the Delaunay code checks on every inner step whether it has reached the start of the row. Rows are short but many, so that extra comparison costs time. I want the sort faster, with exactly the same sorted output.

Right now sort_row is a plain insertion sort. For each element it shifts larger predecessors right, and the inner loop tests both j > begin and j[-1] > value. The bound test exists only so the loop cannot run off the front of the row. The comment says rows average about 15 entries, and the sort is called per row, so that test runs a lot. A sentinel removes it. I swap the minimum of the row into the first slot with std::min_element and std::iter_swap, then start the outer loop at begin + 2. Because no value is smaller than *begin, the j[-1] > value test always stops at begin at the latest, and the loop never reads before it.

The edge cases are empty and single-element rows. For those, min_element would be harmless, but starting at begin + 2 needs at least two elements, so I return early when the row length is below 2. Ties need no care: the values are plain integers, so the swap does not change the result. A test should compare sort_row against std::sort on rows of length 0, 1, 2 and larger. It should cover duplicates and rows where the minimum starts in the middle or at the end. The file probably needs the algorithm header included, so I still need to check that.